Downloads of the client jar, the asset index and asset objects have no bound on how many bytes they write. A source that sends a longer body than it should can fill the disk, even though the version metadata names each file's size. These downloads should stop at the named size. When no size is given, they should stop at a sensible upper limit for that kind of file.

Today this file's three calls to download_to_part_file, for client.jar, the asset index and each asset object, build ExpectedFile with a SHA-1 and std::nullopt for the size. A body is checked only by digest after it is fully written, so an overlong body is written to disk in full before it fails. The version JSON already gives download->size for the jar and ref.size for the index, and each asset object carries object.size. ExpectedFile now takes a third field, a ceiling. The shared download code decides the limit from size and ceiling, so I only need to pass each caller's known size and the ceiling for its kind. That is kClientJar for the jar, kMetadata for the index and kAssetObject for objects.

I could hardcode one global limit inside the downloader. Kind-specific ceilings keep metadata tight while leaving room for large music tracks. Passing the named size rather than just the ceiling means a body is stopped exactly where the file must end. When a named size is above its kind's ceiling, download_limit returns nothing and the source is treated as wrong. I also need to confirm that the size fields are std::optional<std::uint64_t> or convert cleanly. A test should pin down that an overlong body is stopped at the named size, that a missing size falls back to the ceiling, and that no .part file is left behind.